The completeness endpoint resolves every id it is sent, and each one may run curl while requests are served one at a time, so a long id list can stall the manager. One request should answer for at most a list page's worth of parts, with the remainder left as unknown.

Right now `component_list` clamps `limit` to a file-local `kMostItems` of 100. The `completeness` handler, in another file, loops over the comma-separated `ids` with no bound at all. Since resolving a part can shell out to curl, one oversized request blocks every other request. The natural cap is the size of one list page, because the page asks about the parts it has just listed.

A second constant next to `completeness` would let the two limits drift apart. So I am moving the cap into a shared constant, probably in the component-lists header, and using it in both places. The local `kMostItems` goes away, and `component_list` clamps to the shared value instead. I still need to confirm that the shared value stays at 100.

In `completeness`, the loop stops once `complete.size()` reaches the cap. That means it counts entries actually written, not ids read, and I want to check how skipped or repeated ids affect that count.

Tests should pin two things. First, `limit` is still clamped at the shared cap. Second, sending more ids than the cap gets back at most that many entries, with the rest absent.